When brel restarts while the print server still holds a render's cover-page job, that job can print after the restart. Its token belongs to no render of the current run, so today the capture treats it as an ordinary print of the user's. It writes the stray page out as a new numbered DCX fax. That page was never meant to be a fax, and it can turn up in the outgoing folder by surprise. A stream whose token no render of this run asked for should be left out and only logged, with no fax and no cover-page mark. A stream with no token should still become a fax.

Right now OwnerOfToken sorts a stream into one of three owners. A zero token is UsersPrint. A token with a live request is WaitingRender. A token with a finished request, or one TokenEndedLocked knows about, is EndedRender. Anything else falls through to UsersPrint, so an unknown non-zero token ends up as a numbered DCX fax. That fall-through is wrong, because only a render's job ever carries a token. A token nobody in this run asked for is almost surely left over from before a restart, since the print server kept the job.

I could simply return EndedRender for unknown tokens, since PrintCaptureThreadProc already drops those. But the log message for that case says the render "no longer waits for it", which is false for a render this run never started. So I am adding a fourth owner, UnknownRender, and giving LogLeftOutPage an owner argument so it can log a message of its own. PrintCaptureThreadProc will leave out both EndedRender and UnknownRender before any capture, so printMode never gets set for them. The later call, after SettleRender fails, keeps the "no longer waits" wording, so I pass EndedRender explicitly there. A zero token still means a print of the user's. The header comment that calls an unasked-for token a user's print has to change to match.

The existing test case that expects 0x0BADCAFE to become 00000002.dcx has to flip. For that case it should check that CaptureProducedFax and CaptureCoverPrint both stay 0, and that no 00000002.dcx exists afterwards. The port file should still be taken, so the stale stream does not linger. There should be no prompter request, only a log entry. The two renders' outcomes should stay unaffected whatever the order the streams arrive in.